The file list's keyboard handling lacks a key to refresh the current listing from disk, so users must leave and re-enter a folder to see changes. Ctrl+R should reload the view. Renaming with F2 or Shift+F6 should keep working as before.

Today BrowseKeys::HandleListKey treats F2 and Shift+F6 itself: it reads view.SelectionMark() and, if a row is marked, opens the list's editor on the name column of that row. No key handled here asks the view to rebuild. I am adding Ctrl+R, matched with only(Qt::ControlModifier) so that modified variants are not caught. It calls view.RebuildView(true, true, false) and consumes the event. I still need to confirm what those three flags mean. The check need not come before the branch for plain printable characters, since that branch already needs no modifiers, so bare R keeps its type-ahead role.

The rename start is moving into BrowseFileCommands::StartRename, where the other file actions live, so a context menu can trigger the same rename. The key handler then delegates to view.FileCommands() and needs that header included. When nothing is selected, the row is below zero and nothing happens, same as now. A test should check that Ctrl+R rebuilds, that F2 and Shift+F6 still open the name editor on the marked row, and that F2 with no selection does nothing.